The serial port list in the settings window only shows port numbers, and the settings file only keeps a number. On Linux several devices can share a number (ttyS0 and ttyUSB0, say), so users cannot tell them apart in the list, and the library ends up opening whichever device it maps that number to, not the one chosen. The window should list real devices recognisably, remember which device was picked across restarts, and let users type a device path. Settings files written before this should still load and show their port by number.

Today `refreshComPortList` asks the environment for `serialPortNames()` and adds `comPortItem(name)` for each, which is probably just the number taken from the name. `configFromForm` then reads `currentText().toInt()` into `m_comPort`, and `initUi` finds the saved number with `findText`, or puts it in the edit text if nothing matches. Because only the number is shown and stored, two devices with the same number become one entry in practice, and the choice of device is left to the library. That is the root cause, so the number alone cannot be fixed by better display text. The device path has to be carried through the list and saved.

I will have the environment return entries with the port name, description and system location. I will keep those entries in `comPorts`, in list order, and store the system location as item data. In `configFromForm` I use the list entry only when the current text still matches the item text at the current index. Otherwise the user has typed something. A typed value starting with '/' is a device path, and its number is derived from it. A plain number leaves `m_comDevice` empty, so behaviour matches the old "ComNo"-only case. On load, a saved device is found by `findData`, and a file without one falls back to matching by number. A device that is no longer present shows its path in the edit text. The config needs a new `m_comDevice` field, loaded and saved under its own key. The code that opens the port through the library probably also needs a look, so that it uses the device when one is set.

The test fixture has to supply full port entries, so it needs a way to build the dialog from entries rather than names. Tests should cover these cases: two devices with the same number stay distinct and round-trip through save and load; editing the text overrides the selection; a typed path and a typed number are both handled; and an old file without a device still selects by number.